When a grid window is closed (title bar or otherwise) while a value has been typed or picked in a cell without pressing Enter, that value is silently lost. It should instead be taken as Enter takes it: written to the device and read back before the window goes, or, if it is refused, reported in a message box with nothing written. It also matters that a window closed while one of its page writes is still queued lets that write finish whole, rather than cutting it off the line.

Today TFGrille only reports that a cell is being edited, through TravailNonEnregistre, which checks EnEdition on each page. Nothing commits that edit when the form closes. On CM_RELEASE, WndProc calls OublierNoeud straight away, even if a page's RequeteEcriture is still pending. So a typed value is dropped, and a write already queued can be pulled off the line as the window frees itself.

I'll make the window take part in the same commit-on-close approach the fiche windows use. It will implement TSaisieEnCours with PrendreSaisie, which calls Validate on the TMetaCellEditor of every page in edit. I hook it into OnCloseQuery so it runs however the window closes, and the main window's line-closing code can also call it. In WndProc, a CM_RELEASE that arrives while the node exists and any page has a RequeteEcriture is swallowed and recorded in liberationDifferee_. A new EcritureTerminee then calls Release once the last write has ended or the node is gone. The write-reply path of the grid, which isn't in this file, still needs a look so that it calls EcritureTerminee. I'm deferring the release rather than blocking in OnCloseQuery because a modal wait there would hold up the release anyway and could re-enter the window.

Edge cases: a refused value must show a box and write nothing, a deferred window must still be freed when the main form is destroyed, and a node that disappears must not leave the window stranded. The test types values into cells without Enter and closes with caFree. It checks that the form is freed, that valid text is written and read back in the device's format, and that refused text gives one message and no write.